Exporting on Windows fails when the target file's name is long, even though a file with that name could be written directly. The export first writes a hidden temporary file next to the target, and that temporary file's name is longer than the target's own, so it can go past the length limit. Exports to long paths should also be treated the same way as other exports when checking and replacing the target. When the temporary file cannot be made, the error should name the folder that refused it, so the user knows where to look.

Right now `ReplaceByNewFile` builds the temporary name from the target: a dot, the target's own file name, another dot, and a random number below a million from `std::random_device`. It tries `CreateFileW` with `CREATE_NEW` up to 100 times and stops early on any error other than `ERROR_FILE_EXISTS`. This means the temporary name is always several characters longer than the target's name. If the target's name is near the per-component limit, or the whole path is near `MAX_PATH`, the target itself is valid but its temporary sibling is not. The export then fails through `Fail` as "cannot export to" the target, which misleads the user because the target was never the problem.

I don't want to derive the name from the target at all. I could trim the target's name and keep the random loop, but I would then be guessing the limits myself and still handling collisions. `GetTempFileNameW` with a unique value of 0 gives a short name of the system's choosing in the given folder and creates the file, so collisions are its job. The name buffer is `MAX_PATH + 1` wide characters. Since the file already exists, I open it with `TRUNCATE_EXISTING`, not `CREATE_NEW`. If that open fails, I delete the empty file before failing, so nothing is left behind. The random loop and the `<random>` include are then no longer needed.

A target with no folder part has an empty `parent_path()`. The old code just produced a bare name in the current directory, but `GetTempFileNameW` needs a path, so I pass "." in that case. When the temporary file cannot be made, the message should name the folder rather than the target. I report it through `FailNewFile` with the folder converted back to UTF-8 by a small `Utf8` helper, using the same kind classification as `Fail`. To avoid repeating that classification, I factor it into `KindOf` and `Reason` and have `Fail` call them. A staged failure at `FileStep::kOpenForWriting` goes the same way and reports access denied, so tests can reach this path without a read-only folder.

For long paths, `ExportTargetKind` and the final `MoveFileExW` target both go through `OpenablePath`, so the attribute check and the replacement use the same form of the target's path. The temporary path is whatever `GetTempFileNameW` returns for the folder. I still need to check how that call handles a folder path that is itself very long, because it limits the folder part more tightly than the target. The rest stays as it is: `WriteAll`, the close-and-delete on a write error, and the delete after a failed move.

The POSIX side has the same problem and gets the same shape. It switches to `mkostemp` with a short `.tivok-XXXXXX` name, and its folder-naming error uses the same seam. Because `mkostemp` creates the file readable by its owner only, the POSIX side also has to set the mode explicitly: the replaced file's mode, or what the umask leaves of 0666. Windows has no such concern here.

Tests should pin down several things. An export to a target whose name is close to the component limit must succeed, and leave no stray temporary file in the folder. A staged `kOpenForWriting` failure must produce an error naming the folder and must leave any existing target untouched. An export to a bare file name must land in the current directory. A failed move must still leave nothing behind.